The notes header still declares a helper that builds "appunti_{stamp}.{ext}" names. Its comment promises "_1", "_2" suffixes it never adds, and the same date format string is repeated wherever a stamp is needed. Stale, misleading declarations should go, and the stamp format should be defined in one place.

Today the header declares nomeAppunti with a comment saying a taken name gets "appunti_{stamp}_1.{ext}" and so on. The definition only joins "appunti_", the formatted time and the extension, with no collision handling. The suffix loop actually lives in scrivi, which tries up to 1000 names. So the declaration describes behaviour it does not have, and the real note-saving path probably does not call it. Meanwhile "yyyy-MM-dd_HH-mm-ss" is written out by hand in scrivi, in scriviAccantoAlRegistro and in nomeAppunti itself.

I will drop the declaration together with its definition rather than fix it up. scrivi already owns the naming, and a second entry point only invites drift. The format moves behind a single timestamp call on Orologio, which all those callers then use. Any remaining caller of nomeAppunti, tests included, still needs a look. A test should pin the name format and the "_1" suffix as scrivi produces them, using the clock Orologio lets tests set.